Two saved-project tests can pass without checking what they are meant to check.

The test that opens a project after a killed save only checks the recovery message when one happens to appear. If no open ever reports that it completed an interrupted save, the test still passes.

Separately, nothing checks what happens to a unit that cannot be found when the project is saved under a new name in a different folder. That entry should keep its name and still point back to where it was, written relative to the new project file.

In the killed-save test, each step puts back the old unit and form, kills the save at that step and opens the project again. When the dialogs collected messages, the test expects that the open read the new files and that the text mentions "was completed". It asserts nothing when the list is empty. So if recovery silently stopped telling the user anything, every step would still pass, as long as more than five saves were killed. I will record whether a completion message was seen at least once and require it after the loop. The per-step condition stays as it is, because many steps legitimately produce no message.

The links-and-missing-units test reopens the project over several rounds. Each round checks that symlinks, the dangling link and the project text survive unchanged. None of the rounds moves the project. In one round only, I will call SaveProjectAs into a new sibling folder "moved" and then read the written Moved.IoT. The entry for the unit that is not found must come out as "File3=../P/Old.pas" with a CRLF ending. That means the name is kept and the path is rebased relative to the new folder, probably because the project sits in a folder named P beside "moved". Limiting this to one round avoids creating the folder twice. The original folder's checks in the other rounds should not be affected, but that still needs a look.

This goes with the journal now falling back to the files' own folder when the private folder cannot be made, with recovery searching there too. The save-pair tests cover that fallback. Here I only want the user-visible outcome pinned: the completion message, and the rebased path of a missing unit.